In SB9600 mode, an exchange counts as done as soon as its echo arrives. That is wrong when the script runner clears the SBEP mode flag while an SBEP request is still waiting for its reply. The exchange is then reported complete with the reply never received. In SB9600 mode only the acknowledge should be optional. A reply that is still awaited must keep the exchange open, so that the attempt ends by timing out instead of counting as a false success.

Right now `IsExchangeDone` first compares the waiting and done echo flags. If `SbepMode` is false it returns true at that point, and only in SBEP mode does it go on to compare `ack` and `data`. If an SBEP request was sent with `SbepMode` set, `wfStage.waiting.data` is probably set. If the mode is then cleared before the reply, the echo alone satisfies the check. I'll make `data` part of the unconditional comparison together with `echo`, and leave only `ack` gated on `SbepMode`. I won't clear the waiting data flag when the mode changes. That would hide the pending reply. Keeping it open means the reply stage can't complete outside SBEP mode, so the attempt times out and the next attempt starts from fresh stages. I'll put a comment explaining this above the function. Plain SB9600 exchanges never wait for data, so they behave as before.

For tests, I'll rename the existing SB9600 test to say that only the acknowledge is left out. I'll add a case that uses the test peer: set `SbepMode`, send a request carrying an SBEP checksum, clear the mode, then receive the echo. It asserts that `done.echo` is set and that `IsExchangeDone` is still false.